The interpreter keeps private copies of things the shared common code already handles. It has its own block reader for the program file, even though standard input already goes through the shared source reader. It has its own nesting guard with its own depth limit. The lexer's state is a loose int plus separate byte and end-of-token fields. I want the interpreter to use the shared reader and the shared nesting guard, and to hold the lexer state as one proper automaton state. The deep-nesting error text must stay the same, and read errors must still be caught. That way the limits and reading behaviour match the rest of the project.

Right now the state struct carries Vstup, a hand-rolled reader. It holds a block of common::kReadBlock bytes, a read position, a byte count, the offset of the bytes before the block, and a flag for a read error that follows the buffered bytes. Standard input already uses common::Source, so the program file is read by a second implementation of the same idea. Nesting is guarded by the Vnoreni class. Its constructor does ++g.hloubka, and when the depth exceeds kMaxHloubka (1000) it prints "Prilis hluboke vnoreni na radku L." and ends the run with code 1. Its destructor decrements the depth. The lexer keeps int stav, znak and konecTokenu side by side.

I'll make vstup a common::Source and drop Vstup entirely. For nesting I'll use the shared common::Level from common/nesting.h. It takes the depth counter g.hloubka and a [[noreturn]] handler. The handler, prilis_hluboke_vnoreni, keeps the exact old message and exit code. An inline uroven() builds the guard, so the call sites in B, F and V become one short const local. I prefer this to keeping Vnoreni as a thin wrapper, because the limit then lives in one place, common::kMaxNesting. I still need to check whether that limit equals the old 1000, and whether Level's comparison matches the old "greater than" check. The lexer's int stav becomes StavAutomatu from automaton.h, and znak and konecTokenu go away, presumably because that automaton state already covers them.

The lexer is the main other piece of work. Every use of vstup.blok, pozice, vBloku, pred and chyba has to move to the Source interface. Anything that read znak or konecTokenu has to take its answer from the automaton. reset() should probably reinitialise vstup too, and that needs a look. uroven() returns a non-copyable guard by value, which relies on guaranteed copy elision, so Level needs to be movable or elided cleanly.

Tests should pin a few things. Nesting exactly at the limit must still run. One level more must print the unchanged message with the current line and exit with 1. Depth must unwind correctly after blocks, parenthesised operands and argument lists. A program file larger than one read block must lex correctly across the boundary. A read error partway through must still surface after the buffered bytes are consumed.